The bench helper sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps them and creates noisy unrelated changes. The helpers and their tests should match the formatter's output exactly, with no change in behaviour.

The underline-finding helpers work correctly. The colour check in near() compares each of r, g and b against the tolerance with inclusive bounds. findLinkUnderline takes width, height, the pixel accessor, the link colour, the tolerance and a minimum length. The trouble is layout only. Both are split across lines in a way the formatter, at its current width, probably wants joined. In the test file, the "longer of two wins" row, the findLinkUnderline call in findsUnderline, and a stray blank line before the closing brace of median() would also change on reformat.

I'll rewrap to what the formatter produces rather than edit by hand toward some other style, so later runs leave these files alone. Nothing semantic may move. The order of the conditions in near(), the parameter list and the expected values in the data rows all stay as they are. The default arguments the test relies on probably live in a header; that may need the same reflow and still needs a look. No new test is needed. The existing cases should pass unchanged, which confirms the reflow is behaviour-neutral.